Append to ODF goes through the same save dialog as a plain extract. When the user picks an existing file, the dialog asks whether to replace it. That is wrong: appending keeps the file and adds the selected range to its end. The dialog should not ask to replace. For an existing file, the user should be asked what will actually happen, and Cancel must write nothing. A new file should be created without any question.

A second problem comes from the shared dialogs keeping a leftover file name. For example, a ".dat" name from the copy ends up offered in the SEF list's ".PDD" open dialog. Only the folder should be offered there.

Today ChooseOutput in the original-data list sets DefaultExt, Filter, FilterIndex and FileName on SaveDlg and returns whatever Execute returns. Append shares its case with Odf and Header, so it gets exactly the same dialog. When the dialog is shown for real it is a QFileDialog, and QFileDialog confirms overwrites by default. Choosing an existing ODF for an append therefore gets the platform's "already exists, replace it?" question. That question describes the opposite of what happens. There is also no question of our own before an append starts writing to the file.

I want the dialog itself to carry a ConfirmOverwrite setting, defaulting to true, that maps to QFileDialog::DontConfirmOverwrite. ChooseOutput gets an append parameter. When append is set, it turns the dialog's confirmation off and gives the dialog an "Append to ODF File" title. After Execute it restores both, because SaveDlg is shared with every other output and a later Extract must still confirm a replace. If the chosen path exists, it then asks through Prompt with the message title, OK/Cancel, and a question naming the path and saying nothing in it is replaced. Any answer other than Ok returns false, so nothing is written. A path that does not exist skips the question.

I could have kept the platform confirmation and only reworded it. QFileDialog doesn't let me change that text, though, and the scripted path in tests never shows it anyway. Asking through our own Prompt keeps the question testable and consistent with the window's other messages.

The stale name comes from the same sharing. FileName persists between uses of a dialog, and selectFile hands it straight to the new dialog. I'll add a static Suggestion(name, filter) with these rules:
- If the name is empty or has no extension, return it unchanged.
- Otherwise, walk the pattern half of each filter pair. A "*" or "*.*" pattern, or any QDir::match, keeps the name; that match is case-insensitive like the listing.
- If the filter has no pattern half at all, keep the name.
- Otherwise return only the folder, and only if the name actually contained a separator. A bare name gives an empty suggestion rather than ".".

Execute records the suggestion. It selects the file only when the suggestion is the name itself, and otherwise sets the directory. It also records whether this run confirmed overwrites. Both are exposed as LastSuggestion and LastConfirmedOverwrite, so scripted runs can be checked.

For the append flow, a test should cover these steps in order:
- Extract to a file and check that the dialog confirmed an overwrite.
- Append to the same file and answer Cancel. Expect no confirmation, exactly one question with the "Message" title and the append text (and no "replace it?"), and unchanged contents. Also check ConfirmOverwrite is back to true and Title is empty.
- Append again, answered OK. The file must begin with the old bytes, and what follows must be the old file's tail after its header.
- Append to a new path. The only prompt should be the finish message, and the file should be created.

Suggestion deserves a data-driven test:
- ".dat" against a PDD/FFT filter gives just the folder.
- ".pdd" matches regardless of case.
- A match on the second filter keeps the name.
- A name with no extension is kept.
- An "All" filter keeps the name.
- A bare name gives an empty suggestion.
- An empty filter keeps the name.

Last, an end-to-end test through the main form: drop alternate blocks on a ".dat" file, which leaves its path in OpenDialog. Then open the SEF list's dialog and check that it offers only the temp folder.